The tuner's capture layer has no way to get a device's user-facing name for its messages. It also can't distinguish a file input that has played to its end from a live device that went quiet. A file that finishes is treated like a stalled input. The file-backed hardware should report the file's name without its folder, and it should report when a non-looping file has delivered everything.

The hardware interface is gaining a pure virtual deviceName and an inputExhausted query that defaults to false, so FileAudioHardware has to implement the first and overrides the second. Today it keeps the opened path only as far as file_.open(path) and remembers nothing for display. I'll store the part after the last '/' into name_ at open time. If there is no slash, find_last_of returns npos, npos + 1 wraps to 0, and the whole path is kept, which is what I want. deviceName takes controlMutex_ the way streamFormat does. It fails for any device other than kDevice or when no file is open, so a failed open yields no name even though name_ was set.

inputExhausted just means device == kDevice && finished(). The header documents that a looping file is never finished, and that looping behaviour is worth confirming in finished() itself. I'm not adding a lock beyond whatever finished() already uses. Tests should check the stripped name, the false result before open, and exhaustion only after a non-looping file ends.